The test helper that launches the program as a child process always runs the real program binary. Tests for the new session-bus registration switches need to launch some other executable through the same helper, with the same environment and output capture. The helper should allow that while existing tests stay unchanged.

Child builds the environment from the test's own variables with the overrides applied. It always puts ProgramPath() as argv[0], so every child process is the real program. The registration switches (--regserverperuser and the others) write or remove an activation file that tells the session bus which executable to start. To test that end to end, or to see what a started child receives, I probably need to launch a different executable in the same environment and capture its stdout and stderr into the same prefix files.

The smallest step is a trailing program parameter with an empty default, so every existing caller keeps getting ProgramPath(). An empty string, not an overload, also lets a caller pass an explicit workDir. The added argv entries still follow argv[0]. A test should pin down two things: that an empty program still runs the real binary, and that a given path is the one executed.